When the window is maximised and then closed, the size and position saved for next time are sometimes the maximised ones, not the window's normal place. The window manager can resize the window before Qt reports the maximised state, so the normal geometry gets overwritten. Restoring from maximised is also unreliable: our fit to the screen can happen before the window manager has put the window back, and then it overrides where the window manager placed it. The window should reopen at its true normal place and return cleanly from maximised.

Today the window leans on two things. On a WindowStateChange back to normal, it queues fitScreen and starts watchFrame. On Move or WindowActivate it calls fitScreen whenever frameMargins() differs from m_seenFrame. When closing, closeEvent saves normalGeometry() if the window is maximised or fullscreen, and geometry() otherwise. Both assume Qt's idea of the state and the normal geometry matches what the window manager has already done, and that assumption fails.

There are two causes. First, a window manager that maximises may send the resize before the state change. Qt then records the maximised rectangle as normal geometry, and closeEvent saves it. Second, on restore the queued fitScreen runs as soon as the event loop is free. That is often before the window manager has moved the window back, so our fit takes the window manager's place, and the frame watch can trigger further fits during the same gap.

My fix is to stop trusting any single event and keep my own record of the normal place. A place counts only after it has lasted a moment in the normal state. I use a single-shot timer, m_placeSettles, with a placeSettleMs of 300. Every Move and Resize in the normal state restarts it. Entering any of the states I group as notNormal (maximised, fullscreen, minimised) stops it, because a move made on the way to maximised belongs to the window manager. When the timer fires it checks again that the window is visible and normal, then stores geometry() in m_normalPlace. I could instead have tried to correct normalGeometry() or wait for a specific event order, but window managers differ, and a quiet period is the only signal they share.

The return from maximised goes through the same path. The state change sets m_fitWhenSettled and starts the timer instead of queuing a fit. When the timer fires, it clears the flag with std::exchange and calls fitScreen before recording the place, so the fit applies to where the window manager put the window. While the flag is set, both the Move/Activate frame check and checkFrame skip fitScreen. Otherwise they would fit early, which is the bug I am removing. Resize events only feed the timer and never trigger the frame fit. WindowActivate only does the frame check.

Places we set ourselves count at once. fitWithin and keepGeometryIn assign m_normalPlace directly, so a window closed maximised right after a restored launch still has a valid place. closeEvent prefers m_normalPlace when it is valid and falls back to normalGeometry(). The frame saved next to it still comes from placeFrame(). The new members and constants go in the header.

A test should show that a resize arriving before the maximised state does not end up in the saved geometry: close while maximised and check that the stored rectangle is the earlier normal one. It should also check that after un-maximising, the window is fitted only after the settle delay, at the place the window manager chose, and clamped to the available area. A minimise in between should stop the timer, and no frame-triggered fit should occur while a fit is pending.